The framework layer (dialogs, form views, message boxes, status bars, document templates) reaches directly into the application's own resource tables, so it cannot stand apart from this one program. The framework should get menus, strings, icons and dialog templates only from what the application hands it at startup. Every program that builds windows must keep working, including this benchmark.

Today CDialog, CFormView, CMultiDocTemplate, AfxMessageBox, CStatusBar and the dialog-template builder include res/Resources.h and call FindDialogTemplate, LoadResString and LoadResIcon directly. The dependency runs the wrong way: the generic layer knows the app's resource code. I am moving these lookups behind a framework-side registry (framework/ResourceRegistry.h), with lookup functions such as AfxLoadString, AfxLoadIcon and AfxFindDialogTemplate. The menu and accelerator structs move there too, and the app supplies its tables through RegisterResources(). I am not keeping the framework calling into res/ through a thin wrapper, because the point is that the framework does not depend on res/.

The catch is that nothing gets registered unless each entry point asks for it. So the main program, and every benchmark and test program that creates windows, must call RegisterResources(). This benchmark makes an EditorView, so it calls it right after the QApplication is built. The header says a repeat call is harmless. A test should check that a dialog, and the default message box title, still resolve after registration. It should probably also check that a program which skips the call gets empty strings rather than crashing.